Listing a folder on POSIX stats every entry, even when the caller only needs to know which names are files, folders, links or other things. On big folders that is one system call per name for nothing. Reading a whole file also depends on a size taken from an earlier listing, and there is no way to cap how much gets read. I want a cheaper listing mode that gives entry kinds from the directory read alone, and a whole-file read that takes a byte limit and reports whether the file fit, without needing a listed size.

Today `ListFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every matching name and builds the attribute word and size from the result through `AttributesOf`. `ReadWhole` takes a `listed_size` from the caller. It asks for that many bytes plus one. If the read comes back short at exactly the listed size, it stops there. Otherwise it does one `fstat`, refuses anything that is not a regular file, and keeps reading in growing pieces until end of file. There is no upper bound, and the result is only cheap when the listed size is right.

For listings I'll add a detail argument to `Disk::List` with a full mode and a kinds-only mode. In kinds-only mode I map `d_type` onto the same bits `AttributesOf` gives. `DT_LNK` becomes the reparse-point bit, `DT_DIR` becomes directory, `DT_REG` becomes archive, and any other type becomes system. The hidden-name rule moves into its own helper so both paths share it. When `d_type` is `DT_UNKNOWN`, which some file systems always return, the helper returns 0 and I fall back to `fstatat`, so correctness never depends on the file system filling it in. Two things are lost in kinds mode: the read-only bit, which needs the mode bits, and the size, which stays 0. Callers have to ask for the full mode when they need either one. `PosixFolder::List` keeps asking for full. The Win32 search already returns every attribute and the size, so it can ignore the argument. `FaultyDisk` passes it through, and `MemoryDisk` only needs the new signature.

For reading, the parameter becomes a `limit`, plus an out flag `fits`. The first read goes into a per-thread 64 KiB scratch buffer, which `CopyInto` can share instead of keeping its own. It asks for `min(limit, kScratchSize - 1) + 1` bytes. If it returns something but less than it asked for, I treat that as the whole regular file, with no `fstat` at all. That is the common case for small files. If it returns nothing, or fills the buffer, I `fstat`, refuse anything that is not regular, and set `fits` to false when either the bytes already read or `st_size` exceed the limit. Otherwise I keep reading. Each read asks for whatever `st_size` says is left, or at least 64 KiB, plus one byte to reach the end. After each read I check the running size against the limit again, because the file can grow while I read it.

The single-short-read shortcut depends on local file systems returning a regular file's bytes in full when the buffer is big enough. That is also why a zero-byte first read still goes through `fstat`: an empty result from a pipe must not pass as an empty file. The open already uses `O_NONBLOCK` and `O_NOFOLLOW`, so a FIFO will not block and a link is refused with `ELOOP`. The per-call `EINTR` retry also moves into a small `ReadSome` helper, which `PosixFile::Read` can reuse.

The boundaries need care. A limit below 64 KiB makes the first request `limit + 1`, so a full buffer means the file is already over the limit. A file of exactly 64 KiB under a large limit fills the first read and has to take the loop and come out fitting. The Win32 reader needs the same limit check after each piece.

Tests should run the attribute listing in both modes and expect identical words, except that the read-only bit is absent in kinds mode. The read test should cover a small file, a file of exactly 64 KiB, and a 100000-byte file, at limits just below and at their sizes, checking `fits` and the bytes returned. It should also check that a pipe is still refused with access denied.